When a large picture is compressed to JPEG and the process has fewer compressions running than there are cores, the compressor starts a helper thread that converts 24-bit bands ahead of the codec. This brings a process-wide count of running compressions, a pixel threshold, a fallback for when no thread can be started, and a cross-thread handoff of bands, all to overlap two stages of one compression. I want each compression to run entirely on the calling thread, converting each band just before the codec takes it. The JPEG output and the error behaviour must stay the same.

Today `FeedRows` takes a `TCompressionCount` that `Compress` creates just before `jpeg_start_compress`. When the source has bands, the picture has at least `kPixelsForHelper` pixels (1 << 20), and `CoreIdle()` reports that fewer compressions were running than there are hardware threads, it builds a `TBandPipeline`. It swallows a `std::system_error` if no thread can be started. `WriteBands` then either takes band `index` from the pipeline, casting away const because the codec's row type is mutable, and calls `Done(index)` afterwards, or it calls `bands.Rows(next, count)` itself.

The helper decision rests on a process-wide atomic that only counts compressions in this file. It says nothing about other work the process may be doing, so the "a core would idle" reasoning is a guess. For that guess the code pays in thread startup, a second code path through `WriteBands`, the const_cast, and index bookkeeping that has to stay in step with `next_scanline`. I want a single path that is easy to reason about. The neighbouring code is being simplified the same way: the split two-thread file read and the row prefetch in the pixel emitters are also going.

I considered keeping the pipeline and tuning the threshold or the idle-core test, but any threshold would still be a guess, and every variant keeps the two paths. Making the helper opt-in would keep all the machinery for a case nobody asks for. So I am removing the helper outright. `WriteBands` becomes a plain loop while `next_scanline < image_height`. It converts each band with `bands.Rows(next, count)` and points the row array into it. `FeedRows` just chooses between `WriteRows` and `WriteBands`.

The invariant that matters stays in place. Each band is converted afresh for one call, so the codec must consume all of it: after `Feed`, if `next_scanline` is not `next + count`, throw `EJPEG(JERR_CANT_SUSPEND)`. I will move the comment so that it explains this check rather than the old "made once" reasoning. `count` is still the smaller of `BandRows()` and the rows left, so the last short band is handled as before. The rows buffer is still sized to `BandRows()`. The old comment about building no band for a refused picture no longer applies, because nothing is built before the loop. Bands are still converted only after `jpeg_start_compress`, since `FeedRows` is still called after it.

Elsewhere, the `<atomic>`, `<thread>` and `<system_error>` includes go, along with the `jpeg/band_pipeline.h` include, `TCompressionCount`, the `compressing` counter and `kPixelsForHelper`. `Compress` no longer creates the count and calls `FeedRows(context, source)`. `TBandPipeline` itself is probably left with no users. I still need to check whether anything else includes it before deciding whether to delete it and drop it from the build.

Tests should check that compressing a banded picture above 1 << 20 pixels gives byte-identical JPEG output to before, and likewise for a small picture and for a height that is not a multiple of `BandRows()`. They should also check that a codec which stops short of a whole band still raises `JERR_CANT_SUSPEND`. Running several compressions at once should give the same results as running them one after another. Progress should still report `psStarting`, and `psEnding` when an error is thrown.